The sample mission generator has fixed GPS noise and fixed announced GPS sigmas. A sensor cannot be switched off either, since a zero rate still declares the sensor. Users want to set GPS noise and announced accuracy per mission, and to run missions without some sensors.

Of the sensor settings, MissionOptions today carries only the three aiding rates. The GPS noise (0.3 m horizontal, 0.6 m vertical) and the sigmas the fixes announce (0.5 and 1.0 m) are file-level constants in the generator. WriteParameters always adds the GPS, DVL and depth sensors. Due returns false for a rate of 0 or below, but its k == 0 shortcut makes every sensor with a positive rate due at the first sample. I am moving the four GPS figures into MissionOptions with the same defaults, so existing missions stay as they are. I am also documenting that a 0 Hz sensor is left out.

Other things change along with this. Each sensor is added only when its rate is positive. Due drops the k == 0 case and counts samples from 1. A kAltitudeFromGps status bit covers missions run without depth. Validation rejects negative rates, rates above the IMU rate and negative noise. Tests should check that a 0 Hz sensor is left out of the parameters and gives no packets, and that the default options give the same output as today.